When a field that needs a reboot shows its reboot note and the user commits an entry, the message that replaces the note always keeps the reboot line. This happens even when the entry stored nothing, for example "“1-” is not a number: nothing changed." In that case the note wrongly tells the user a reboot is needed. The reboot line should follow the message only when the entry actually changed the stored value.

Today KdPrmView::showMessage adds kRebootNote to any message whenever the reboot note was showing for the same target and was not itself a message. It cannot tell whether the commit stored anything. Only the spin box knows that. So I'm moving the decision into KdPrmSpinBox: commitText reads mPrmObserver.Value(0) before parsing, compares it after, and passes that flag to emitEntryMessage. emitEntryMessage adds the note after the range line only when the value changed and mEditedInfo is kInfoNeedsReboot. keystrokeRefused always passes false, since a refused keystroke stores nothing. showMessage then shows the text unchanged, and its header comment and the emitEntryMessage comment need updating.

I'm comparing the stored value rather than looking at the entry kind. A clamped out-of-range entry does store a value, so the note belongs there. An entry that equals the current value changes nothing, so no reboot note is also correct for it. The test needs to pin both sides. "300" committed on a 0–255 field still ends with the reboot note. Then typing "1-" brings the note back while editing, and Return gives only the "not a number" line and the range line, with no reboot line.